When I add a parameter to an empty chart, the chart's cursor jumps to the first sample of the log. The gauges and the list show values at the document's current position. The chart should open its cursor at that same position, and scroll so the position is visible, so every view agrees on the moment being shown.

Right now OnAddParam takes the time of sample 0 whenever its count (the sample count when stopped, otherwise the last index) is above zero. When this is the first parameter, it passes that time to PlaceCursor. The chart's cursor therefore always starts at the beginning of the log, whatever position the document is at. Meanwhile the gauge, button and list views are moving to GetCurrentIndex, so the chart would be the one view out of step. I'll take the channel's current index and read its sample time with GetSampleTime. That gives the cursor time in milliseconds, and it falls back to 0 when there are no samples or the index is negative.

Placing the cursor alone isn't enough. The current position may lie outside the visible time range, so I also store the time in m_cursorTime and call EnsureTimeVisible before PlaceCursor. That keeps the stored cursor state consistent with what is drawn. A test should open a log, move the playback position, add a chart, and check that its cursor time equals the sample time at the current index and lies inside the visible range.